In the date search block, the captions next to the lunar lists lay out badly under DejaVu Sans, which runs wider than the face the layout was measured for. In the lunar-day range mode, the caption "Л/д: c … по" relies on a run of blanks to place "по" between the two lists. In our font the blanks push "по" to the wrong spot, and "Л/д: c" can run into the first list. The sign caption is also clipped. Both captions should sit correctly beside the lists whatever font width we get.

At present `label77_` is given a fixed width of 1290 units from x 6060. With a wider face its text gets cut off long before `combo4_`. `label74_` gets one of three texts in `ApplyMode`, depending on `combo2_`'s index. In mode 3 that text is "Л/д: c", a long run of spaces, then "по". The spaces were only ever a crude way to position "по" in a different face. Nothing adjusts them, so in DejaVu Sans "по" drifts and the head can overlap `combo3_` at 6570.

For the sign caption the simple fix is to widen it to the free room: from 6060 up to `kSecondColumn`, minus a 30-unit margin. For the range caption I could shorten or lengthen the literal space run, but that only fits one font at one DPI. Splitting the caption into two labels would change more structure than needed. Instead I'll keep the text and measure it. The head (the first two space-separated sections) must fit in `Px(6570 - 6060) - 2`. If it doesn't, I step the point size down by 0.25 until it fits, stopping once it is no longer above 6.5. Then I centre the tail between the right edge of `combo3_` (6570 + 735) and `kSecondColumn`. I do this by setting word spacing to the missing or extra pixels divided by the number of blanks, where blanks is the space count minus one. Word spacing may go negative, which shrinks the run when it is too long.

`ApplyMode` is called repeatedly, so the helper first resets the label to plain `PanelFont(8.25)`. That way no word spacing or reduced size carries over into modes 1 and others. It returns early unless the mode index is 3. It runs right after the text is set, and it needs a private declaration in the header.

A test should switch `combo2_` to index 3 and check that the advance of the head text in the label's font is at most the head room. It should also check that the tail's centre lands near the midpoint of the gap, within a pixel from integer division. Switching back to another mode should restore word spacing 0 and size 8.25. Separately, `label77_`'s width should reach up to the sign list's left edge less the margin.